Printed output loses its columns. Tab-separated fields, such as a ZIP code's city, county and state, reach the page as raw tab characters, so the fields run together or land unpredictably. The printed page should show them in aligned columns with a visible gap between fields. Copying to the clipboard should keep the tabs for spreadsheets.

Right now the print path draws each laid-out line as one string at the left margin, and the tab characters go straight to the painter. How they render depends on the font and the printer, so columns never line up. I want a pure core function that splits a line at its tabs and returns pieces with x offsets. The GUI then draws each piece at leftMargin plus its offset. Widths come from a callback, so the layout is testable without Qt and still right for proportional fonts. Counting characters would be wrong for those.

Each tab moves x to the first multiple of the stop at or beyond the end of the text plus minGap. Without that gap, a field ending just before a stop would touch the next one. Edge cases matter too. An empty piece makes no run, but every tab still advances, so empty fields keep their columns. A zero or negative stop is clamped to 1 to avoid dividing by zero. A negative gap is treated as 0. Tests should cover stops that a field lands exactly on, leading, repeated and trailing tabs, and stops of no width.